The `get` command always writes Mac text to the PC with CR LF line ends. Someone pulling text files off a Mac disk image onto Linux ends up with stray carriage returns and has to clean up every file afterwards. `get` should have an option to end text lines with a bare LF. It should apply to `-t text` and to files that auto mode treats as text. CR LF stays the default.

Right now `RunGet` builds its `Preferences` through `CopyPreferences(options.mode, options.number)`. That sets auto naming, overwrite and the translation mode, and nothing on the CLI side picks line ends. The `Preferences` struct is gaining a `pcLineEnds` field that defaults to CR LF, so the GUI's preferences dialog can store a choice. The copy engine probably reads that field when ASCII Text converts each carriage return. The cleanest route for the CLI is to set the same field rather than add a separate text-conversion path in `get`. So `CopyPreferences` takes a third argument, `lineFeeds`, and maps it to `PcLineEnds::kLf` or `kCrLf`.

`get` gets a boolean `--lf` flag, stored in `GetOptions::lineFeeds` and defaulting to false, so existing runs still produce CR LF. The help text needs to say that the flag affects text output only, under `-t text` or text detected in auto mode, while the header usage line just lists `[--lf]`. Binary, MacBinary and BinHex output is unchanged. Any other caller of `CopyPreferences`, probably `put` or similar, now needs a third argument and should be checked. A test should pin down that `get --lf` on a Mac text file with CRs writes LF-only lines, and that without the flag the output is still CR LF.